Several test files each keep their own copy of the same small helpers: one that builds the program's cipher key, one that writes a file, and one that reads a file back. These copies can drift apart. Each helper should exist once, in the shared test helper header, and every test should use that one copy.

This test file defines a local programKey() that returns survey::pc1KeyBytes(survey::Pc1KeyText). The function exists because the key text is a global of another file, so the key is built when it is used rather than stored. The same definition, with the same comment, is in at least two other test files. The writeFile and contentsOf/readAll helpers are also repeated in the report, CLI, save-folder and GIF tests. The shared result_files header already has testfiles::encrypt, which builds the key inline. That header is the natural single home, with inline functions.

Here I only need to drop the local programKey and call testfiles::programKey() in loadAsWindow. I should check that this file already includes result_files.h, because the include is not part of this edit. Behaviour does not change: the key bytes are the same. The existing load tests still passing is enough to cover this.